Several places in the CLI output spell out "1 page" / "N pages" by hand, each with its own singular/plural check. These include the GitHub step summary, the compact summary, the report command's "Wrote" message and the site report and chart tooltips. The count wording should come from one shared helper so these outputs stay consistent. Today that helper sits in the problem-line messages header, where it does not belong.

In GithubAnnotations::StepSummary, the heading line builds the page count inline: it converts pageCount_ to a string and picks " page: " or " pages: " with a ternary. The report command and the chart code each carry a private Pages helper doing the same thing. The compact and site summaries inline it again. Meanwhile CountText, which already produces "1 page" / "2 pages", lives in the messages header next to ProblemLine. Files that only want the noun count pull in the problem-line declarations.

I'm moving CountText into its own count_text header, deleting it and its now-unused cstddef/string_view includes from messages, and calling CountText(pageCount_, "page", "pages") followed by ": " in the step summary. The text must stay byte-identical: "1 page: " and "2 pages: ", with zero still plural. Every file that used CountText through messages probably needs the new include. A test should pin the step summary heading for one page and for several.